The C interface to sessions can list sessions and tell whether one is running, but it cannot say what a running session is doing. A program embedding the library has no way to learn the window title the session's program last set, or the working directory it last announced. It should be able to ask a session at given paths for its title, its directory, or its whole state as JSON. Asking must not disturb the session or an attached view.

This file implements the extern "C" session functions on top of SessionControl. It already has helpers such as outcome, absence and copyOut, and the at() lookup for list entries. SessionControl::state(paths) now returns an optional SessionState with optional title and directory, and a json() method. The command-line list already uses it. What is missing is the C entry points that the header now declares: pevra_session_title, pevra_session_directory and pevra_session_state.

All three have the same outcomes. A null paths gives PEVRA_SESSION_ERROR_ARGUMENT. No answer gives -1, with the reason absence() chooses, as pevra_session_running does. An answer that lacks the member asked for gives -1 with PEVRA_SESSION_OK. Otherwise the text is copied out. An exception gives PEVRA_SESSION_ERROR_MEMORY. I don't want three copies of that, so I write one template, stateText, that takes a callable picking the member as an optional string. The state function wraps json() in an optional that always holds a value, so it never returns -1 for a missing member. I could have added a separate enum or switch on which member is wanted, but a lambda keeps the accessors next to the functions that use them. I also need to include <optional>.

Tests should cover a null paths argument and a folder with no session, which should give the running-style reasons. A live session whose program has set no title should give -1 with OK. After OSC 0/2 and OSC 7, the right text should come back through copyOut's buffer and size rules. The JSON should leave out unknown members.